The function that recomputes the total rows of the data tables is called `UpdateDataR`. The name says nothing about what the function does. It sits beside a codebase that is moving to descriptive names: the main window's widgets, the dictionary page actions and the pending-edit helper are all getting readable names. Anyone who reads the totals code or its tests has to open the implementation to learn that this call deletes and rebuilds the summary rows for an organisation, form and form of study. It should have a name that states its purpose. The behaviour, including the all-or-nothing transaction, must stay exactly the same.

Today the function opens a `db::Transaction` on the connection and builds a `Recompute` for the organisation, form id and form of study. According to the header comment, it rebuilds the totals of a fixed list of dictionary sections. With form of study 0 those are 26, 27, 28 and 54. With any other form of study they are 8, 11, 6, 7, 9, 10, 12 to 16, 22, 23 and 19. The same comment says that a failure leaves the earlier totals in place. The logic is fine. The only problem is the name `UpdateDataR`: it is opaque and reads like a leftover label, not a description.

I want a verb phrase that says what happens, and `recomputeTotalRows` fits. "Recompute" matches the `Recompute` helper already used inside the function, and "total rows" matches the `TotalRows` descriptors such as `kGroups`. The parameter list stays `(db::Connection &conn, long long org, int formId, int studyForm)`. I only change the name, not the signature or the behaviour. Callers then need nothing more than a textual substitution, and the tests keep exactly their current arguments.

I considered keeping `UpdateDataR` as an inline alias that forwards to the new name. That would make the change smaller for callers elsewhere. But the surrounding work removes old names outright: the global `frmData` pointer goes away, and `T_Data` becomes `m_fixedRows`. A leftover alias would keep the vocabulary we are trying to drop. I'll rename the declaration and the definition together and then fix every call site the compiler reports. The main window's save path probably calls this function too, and I still need to look for that.

The header comment already describes the behaviour without using the function's name, so it needs no rewording. I'll re-read it anyway to confirm it still matches.

The tests in this file call the function in six tests and should be left logically identical. Only the call changes, and the assertions stay as they are, because they already pin down what matters. In the programme section, free rows are summed into the per-row and per-group totals, an old total is replaced, rows above 8 are left alone, and other forms of study are untouched. Row 4 disappears when its sources are gone. Each recomputed section has its own shape. Form of study 0 recomputes only the training and group sections. Section 54 keeps column 7 of its totals, not summing it, and stores a fractional 2.5 as a number.

The most important test makes a temporary trigger abort the insert of section 6, row 8. It expects `db::Error`, the old totals of 10 to stay, and `transactionDepth()` to return 0. After the trigger is dropped, a second call must produce 15. That test guards the transaction semantics, so it must pass unchanged under the new name. That shows the rename is purely cosmetic. I won't add new tests, since there is no new behaviour to pin down. A full build plus this test suite is enough to confirm no caller was missed.